When the user rolls the scenario preview again or goes back to the previous world, the next world opens scrolled to the usual starting place. That makes it hard to compare the same spot across worlds. It should open where the map was left, while a new run's preview still starts at the usual place.

Today ShowPreview sets the preview mode, stores the world and returns the answer matching whatever exec() gives back. Prepare always calls ScrollTo(kFirstScroll), so every world starts at the fixed first scroll. Nothing remembers where the user was looking when they pressed RollAgain or Previous. I'll keep the exec() result in a local. For ResultRollAgain and ResultPrevious only, I'll record ScrollPosition() into a std::optional<QPoint> member, keptScroll_, which needs the optional include in the header. Prepare then scrolls to keptScroll_.value_or(kFirstScroll) and resets it, so the kept spot is used exactly once.

I choose an optional that is cleared after use over a plain stored point, because Ok, Abort and closing must not carry the position into a new run. The test should drive a sequence of RollAgain, Previous, Abort and Close, scrolling to a different point before each button. It should check that the first preview and the one after Abort open at the default, while the others open at the prior scroll.